Building a gallery with many large photos is slow. Each picture is loaded at full resolution, scaled, sharpened, encoded and written one at a time on one thread, even when the thumbnail and gallery copy are a small fraction of the source's size. Make the costly in-memory work run alongside other pictures and avoid decoding more detail than the copies need. Files must still be written in list order, each announced first and stoppable as today. Output sizes, sharpening only on reduction, copying and refusal behaviour, and error reporting per file should stay as they are.

Today WritePictureFiles decodes the whole source with LoadPicture, turned by job.rotate, and marks read_failed if that throws. It then announces and writes the thumbnail, then the gallery picture. WriteThumbnail runs RenderScaled into thumb_box and writes with WriteJpegFile. WritePicture walks a chain: same file means keep, image_is_source means refuse, CopiesSource means copy, and anything else is rendered and encoded, with quality -1 meaning 100. Decoding, scaling, encoding and writing all sit inside the per-picture call, so the maker can only loop over pictures serially.

I will split this into a prepare step and a commit step. Prepare opens the source, reads its original size and picks the image action up front, since CopiesSource needs only the dimensions. It then produces both copies as encoded JPEG bytes in memory. It touches nothing but the source, so it can run on a worker thread. Commit does the announcing, writing and file-size lookup, and it runs in list order, so the report sequence and cancellation behave as before. Prepare must never throw. A failure to open or decode resets everything to read_failed. A failure in one copy is kept as an error string on that encoded picture, and commit reports it under that file, where the old code reported it. WritePictureFiles stays as a one-thread wrapper that does both steps.

Speed also comes from not decoding full resolution. The source-picture object takes the target sizes and a shrink-on-load flag, so a large JPEG can be decoded coarser. When the reduced gallery picture is at least twice the thumbnail in both dimensions, I scale the thumbnail from that picture with ResampleLanczos3. Its thumb target is then left out of the decode. I scale from the unsharpened bitmap, not the sharpened one, so the thumbnail is not sharpened twice. This only happens with shrink_on_load, so turning it off gives the plain path. If scaling the gallery picture fails, plain_image is reset and the thumbnail falls back to source.Scaled(thumb_size). In that case the decode targeted the larger image size, which probably still serves the thumbnail, but that needs a look.

A simpler option would be to run the whole old WritePictureFiles on worker threads. That would scatter file writes and announcements out of order and break stopping, so I keep writing serial. Sharpening stays as before: only when the copy is a reduction and the job asks for it. Width and height come from the unsharpened bitmap.

There are a few edge cases. A thumb_is_source job never fills the thumbnail, and WriteThumbnail must check the refusal before dereferencing the optional. kKeep and kCopy report the original dimensions. kNone returns without looking up a file size. The header needs the prepared and encoded structs, the action enum and the shrink_on_load field. The maker should collect jobs and hand them to a step that runs prepare on workers and commit in order. The mini-thumbnail code can use the same source-picture path.

Tests should call WritePictureFiles with shrink_on_load off and check that reduced sizes match and that sharpening happens only on reduction. They should also check that a fitting JPEG is still copied byte for byte, and that an unreadable source gives read_failed. Further checks: an error in one copy leaves the other intact, a thumbnail made from the gallery picture still fits its box, and announcements come in order with stop honoured.